Benchmarks that need a program folder with a koltDB.mdb catalogue cannot safely run at the same time. They share the one benchmark catalogue, so one run may lock it or change it under another. Each benchmark needs its own private, throwaway copy.

Today the header gives benchCatalogue(items), which builds the benchmark catalogue once at a cached path. It writes to a partial file and renames it into place, and returns that path. Every caller therefore gets the same file. A benchmark that opens it as a program's koltDB.mdb can probably hold a lock on it or write to it, and that disturbs any other benchmark running at the same time. The catalogue itself is fine; the problem is that everyone shares it.

I will add a small RAII helper around a QTemporaryDir. Its constructor copies benchCatalogue() into the temporary directory as koltDB.mdb, and path() returns that directory. When the helper goes out of scope, the directory and the copy are deleted. Copying is cheaper than building a fresh catalogue for each benchmark. It also leaves the cached original untouched, so later callers of benchCatalogue() get a clean file.

The return values of QFile::copy and QTemporaryDir::isValid are not checked. If the copy fails, the folder simply has no catalogue in it; if the directory is not valid, path() returns an empty string. A test should check that the file exists in path() and that two instances give different directories.